The "Previous" selection (answering P at Select objects, or acedSSGet with "P") and the pick-first selection (acedSSGet with "I") outlive the drawing they came from. After NEW or OPEN, P still hands back object ids from the old drawing, whose objects are gone. The same happens with what acedSSSetFirst stored. A remembered selection should only ever be recalled in the drawing it was made in. In any other drawing it should yield nothing, so that, for example, ERASE P right after NEW reports 0 found and touches nothing.

Today the selection state is one static SelectionSets. Its previous and pickFirst members are plain vectors of AcDbObjectId. makeSet copies every new set into previous, and acedSSSetFirst copies a set into pickFirst. Both acedSSGet and the interactive P answer in selectInteractively filter those vectors with no check on which database the ids belong to. These vectors are never tied to a drawing, so a NEW or OPEN leaves them holding ids whose database may be gone. Anything that dereferences those ids then reaches dead objects.

My fix is to remember the owner next to the ids and to check it when recalling. I'll wrap the vector with an Int64 serial in a small struct. I use the database's serial from its Impl, not the AcDbDatabase pointer. A pointer can be reused by a fresh database after NEW, so comparing pointers could wrongly accept stale ids. A serial is only worth anything if it stays unique for the life of the process, and acrt::databaseOfSerial should return null once that database is destroyed. Both need a look before I rely on them. If they hold, recalling is cheap: take the stored serial, map it to a live database, and compare that with the db of the current request. Clearing the vectors on NEW or OPEN would be the other route. That would mean hooking every place a database is replaced, and it is easy to miss one, so checking at the point of use is more robust.

Edge cases: an empty selection stores serial 0, and recalling serial 0 always gives nothing. That matches what an empty vector gave before. The serial is taken from the first id's database. A set always comes from one drawing, so that is enough. If the db passed in is null or has no Impl, serialOf returns 0, and recall also yields nothing. The sets map held by live ads_names is left as it is. Those names belong to the caller for the life of a command, and this problem is about what lingers across commands.

All three read sites need to go through the new recall: interactive P, acedSSGet "P", and acedSSGet "I". The two writers, makeSet and acedSSSetFirst, store through the new remember step. The copy in makeSet stays a copy, because the set map still takes ownership of the vector itself.

The test should drive the whole program: draw two lines, MOVE ALL, then MOVE P to show that P works within one drawing. Then run NEW, draw one line, and ERASE P. The output should show "0 found" for that ERASE, and the listing should show the new line still there. The two earlier selections should each report 2 found. Together these pin down both sides: P is kept within its own drawing and is dropped across drawings.